The office converter and the Linux command runner each keep a private copy of the same "read a whole file into a string" routine. One uses a 64 KB buffer and the other a 4 KB buffer, so the two can drift apart. There should be one shared way to read a file a command wrote, with the same failure rules for both callers.

Right now COfficeConverter::Convert reads the converted target through a local ReadWholeFile. CLinuxCommand::Run reads its exit-code marker through a local ReadFileText. Both open the file with fopen in binary mode, append chunks until fread returns zero, report failure when ferror is set, and close the file. Only the buffer size differs. I want this logic in a single place. CLinuxCommand is the natural owner because it is what runs the external command and knows that the paths it hands back are Windows paths to files the command wrote. The converter already depends on it. So I am making the routine a public static member, ReadOutputFile, declared next to Run, and I am keeping the 64 KB buffer because converted documents can be large.

Behaviour should stay as it is. The output is cleared first. A missing file returns false. A read error returns false, with whatever was read so far left in place. The marker check still rejects a folder before it tries to read, and it still removes the marker afterwards. The converter still needs both a zero exit code and a readable target. A test should pin down a large file read in full, a missing file, and a marker read through Run.